When the window ends, its archive mounts often stay behind. This happens when the window crashes, is killed, or closes while a file manager is still copying from a mount. Those leftover mounts and their folders under the runtime folder are only cleaned on a later run. Cleaning them then can also break a copy that is still running. What we want is for a mount that is no longer needed to go away by itself once nothing is reading from it, and to take its folder with it. It should do this even if the window process was killed.

Right now the manager keeps a run folder, Root/<pid>, with numbered subfolders, and maps each canonical archive path to a plain mount-point string. Unmount, UnmountAll and the destructor call UnmountFolder, which does a lazy unmount. The folders are only cleaned if the manager lives to do it. If the process dies, nothing is removed until CleanStale runs in a later window. And CleanStale unmounts everything under old run folders, even a mount that is still serving a drag-copy. The only place that knows when a mount is really idle is the mount server itself. So the server should decide when to leave.

My plan is to start `pellory-cli mount` with this window as its owner, an idle time taken from a new IdleMs setting, and a request to remove its folders itself. Each mount gets its own Root/<pid>-<n>/<archive name> folder, so the server can rmdir it and its parent with no shared run folder to handle. The command prints the server's pid. I'll store that in a TMount next to the point. LetGo asks that server to leave once idle, and ForceUnmount covers the case where it can't be asked.

CleanStale has to become careful. It should force-unmount only mounts whose server is dead, reading mount points from a configurable MountTable. A pid alone can be reused, so it also needs to check that the process's cmdline names the mount point. Then it removes the empty folders and leaves live mount points alone. A test should pin down that an asked-to-go mount stays while a file or folder is open, then goes together with its folder.